Our GUI test helper that types a file name into a modal file dialog is unreliable. Sometimes the keystrokes go to another window, or the dialog fills the name box itself because the box is not focused. When the name is never accepted, the dialog stays open and the test hangs. Typing should reach the dialog reliably. If a plain file name does not close the dialog, the test should fail with a clear message instead of waiting forever.

Right now TypeFileName finds the name box, calls setFocus on it, clears it, types the name, closes the completion popup and presses Return. setFocus only matters if the dialog is the active window, though. Key events follow focus in the active window, so if another window is active the typing may go astray. While the box lacks focus, the dialog also treats it differently and can put the name of a file it finds in the listing there. So I first activate the dialog and wait with QTest::qWaitForWindowActive. If it never becomes active, I record a failure but carry on. Then I set focus with an explicit reason, Qt::OtherFocusReason, before typing.

The other half is the hang. After Return, a proper file name should close the dialog. I keep a QPointer to the QFileDialog so that checking it afterwards is safe even if the dialog is deleted. If it is gone or hidden, all is well. Some input is meant to leave the dialog open: a name with '*' or '?' acts as a filter, and a name that resolves to a directory relative to files->directory() opens that folder. Only when neither case applies and the dialog is still visible do I call ADD_FAILURE, quoting the typed name and the box's current text, and then reject the dialog so the test can continue. A test should pin down that a plain name closes the dialog, while a pattern or folder name leaves it open with no failure recorded.